The billing window processes events after every single invoice while it works through a batch, which wastes time on large batches. It should refresh its progress display only now and then, but always show the first and last invoice. The existing test assumes an update per invoice and must accept this.

Today the test TheProgressIsCountedPerInvoiceAndEndsWithTheLastOne records what the progress label shows each time the window hands control to the event loop. It then expects exactly "Processando 1 de 3 @1/3", "Processando 2 de 3 @2/3" and "Processando 3 de 3 @3/3". That only holds if the window pumps events after every invoice. I want the loop to pump events at the first invoice, then only when a time budget has run out, and always at the last invoice, so a long batch does not spend most of its time repainting. With that change, the middle step may or may not show up depending on timing, and an exact-match test would become flaky.

The loop change itself lives elsewhere and still needs a look. In this test I check the parts that do not depend on timing. There must be at least two snapshots. The first must be "Processando 1 de 3 @1/3" and the last must be "Processando 3 de 3 @3/3". The snapshots must also be in order, which I check with std::is_sorted. For single-digit counts, sorting the strings gives the same order as the step numbers, so this confirms progress never goes backwards without requiring every step. I print the vector when the check fails so a failure is easy to read. The checks on the final label texts stay as they are, and the test needs the algorithm header.